The song selection and hiscore screens each carry their own copy of the up/down key-repeat handling, with its first-press and held-repeat timing. The copies already differ in small ways, such as which direction is tested first, so fixing one risks missing the other. States are plain integers that any number can be mixed with, and each screen's widgets sit as loose members of the app. The screens should share one movement behaviour and use a typed state. The tests and scripted demo must still be able to read states by number. What a player sees and feels must not change.

Today UpdateSelSong handles movement itself. A fresh Down press calls SelectNext, and a fresh Up press calls SelectPrevious. Either one sets m_KeyRepeatTime to FirstRepeatRaw. If neither is pressed, it tries B, Select or X to choose, then Menu to go back. Only when none of those fired and the timer is below zero does it repeat on a held Up or Down, then reload NextRepeatRaw. Every frame it subtracts GetKeyRepeatStep from the timer. UpdateHiscore has almost the same block with a `repeat` flag, but it tests Up before Down on the fresh press. The song screen tests Down first on the press but Up first when repeating. Two hand-kept copies of one timing rule is the real problem.

I want one shared helper on MainApp, which I'll call StepUpDown. It does the press, the first delay, the repeat and the timer step, and returns which button moved, Up or Down, or nothing. Each screen then maps that result to its own action. The helper needs three inputs. The first is which direction wins on a fresh press: Down for the song list, Up for the hiscore letters, as each screen does now. The other two let a screen say that another key this frame takes priority. In the hiscore screen a position key (Left, Right, B, Select, X) blocked a new Up/Down press but, as I read the old flag, still let a held key repeat. In the song screen, choosing or pressing Menu skipped the repeat branch because of the else-if chain. So I pass the position-key test in one slot for the hiscore screen and `choose || Menu` in the other for the song list. I still need to confirm the helper treats those two cases exactly as the old code did.

One ordering case is worth keeping. On the song list, a fresh Down or Up press used to win over a choose press in the same frame. I keep that by checking the move result before `choose`.

At the same time I turn State into an enum class with a Count entry. I keep the old integer names as static constexpr ints, since the tests and the demo script compare against numbers. The state table can then be sized and checked against Count, and Request takes State::Menu and the like. The song-select widgets, m_SongSelectGroup and m_Browser, move into a per-screen struct with m_Group and m_Browser, as the hiscore screen's do. Every use in this file follows: EnterSelSong's reload path, ChooseSelected and LeaveSelSong. The header and the build code for the screen have to match, and anything else still touching the old member names needs a look.

A test should pin the feel. One press moves exactly once. Holding keeps still until the first delay runs out, then moves at the repeat rate. Pressing Up and Down together on the song list goes Down, and on the hiscore screen goes Up. B or X with no movement chooses, X on a file goes to the hiscore state, and Menu returns to the menu. GetStateName and GetHelpText should still return "" for numbers outside the valid states.